POSIX calls such as signal handling, memory mapping, positioned reads and data syncs sit directly in the startup, storage and desktop code, some behind Linux-only guards. They should live in one platform layer, so the rest of the program stays portable and its failure handling stays consistent.

Right now `CreateScreens` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)` itself. That way, a write past the file-size limit fails with EFBIG and the screen can report it, instead of the process dying silently. The same kind of direct system call appears elsewhere. The archive code uses `pread`, `fstat` and `fdatasync`. The text buffer uses `mmap`/`mremap` behind `#ifdef __linux__`, with a `realloc` fallback. The document opener asks `xdg-mime` itself. I want all of this behind one platform module. Callers then state what they need, not how a given system does it.

At startup I replace the signal call with a single process-preparation call. It stays after the `Screens::defined()` guard and before `Q_INIT_RESOURCE`, so it runs once per process as before. The new comment also covers writes to a drive that went away. I need to check that the preparation actually makes those come back as failed writes on every target. A test should show that a write beyond a lowered file-size limit returns failure rather than killing the process.